Dropping something that holds neither files nor text, such as a bare image, on the memo list, the window or the contents box is silently ignored. Every drop on the window should be accepted as a copy and answered, so the user learns there was nothing to add.

Today `eventFilter` returns false early in two cases, so the drop is never accepted. On the contents viewport, it does so whenever `localPaths` finds no local files, leaving the drop to the box. Elsewhere, it does so when the data has neither URLs nor text. An image-only drop therefore falls through everywhere. The contents box cannot insert it either, so nothing happens and no message appears. I want one rule instead. Pass the drop on only when it lands on the contents viewport, carries no local files, and the box will actually insert something, meaning it has non-empty text. Everything else is taken as a copy and reaches the import path. I put the text check in a small helper, `boxTakesText`.

One edge case is empty text, which the box would insert as nothing; it now gets told too. Another is links that are not local files. I rely on their address showing up as text, and I should check that such drops really set text, or they would newly get the "no object" answer. The comment on `dropFilesOnContents` has to say it also reports non-file data. A test should drop a PNG-only payload on the memo list, the window and the contents box. Each should return CopyAction, with messages kNoFiles, kNoFiles and kNoObject. No memos should be created, and the contents box should stay empty and unedited.